Code that makes a drawing context current on a graph has to clear it again by hand. Every test fixture, CLI command and drawing helper pairs the two calls itself, and those pairs are easy to get wrong. An early return, a failed fatal assertion or a forgotten reset can leave a graph pointing at a context that has already been destroyed. The wanted outcome is that a current context stays current for exactly one scope and is always released when that scope ends.

Today the legend fixture sets the current context in its constructor, after Vex3dSetValues, and clears it in a hand-written destructor. One legend-redraw test also clears it mid-test, so that Vex3dDrawPage can draw into its own RecordingContext. The other callers have the same manual pairing. Some of them, such as draw_into, save and restore the previous context, and the DrawContours lambda switches back to the recording context by hand. Any path that leaves before the closing call leaks the pointer. I am replacing all of these with a scoped guard object that is built with the graph and the context. How it treats a previously current context still needs checking, because draw_into used to restore the previous one.

In this fixture the guard cannot be a plain member initialised at declaration. The comment says the context must become current only after the values are set, so I hold it in a std::optional and emplace it in the constructor body. I declare it after screen, so it is destroyed first and never outlives the context it points at. The optional also lets the mid-test release become a reset() instead of a raw call with nullptr. The hand-written destructor goes away. The laid-out fixture elsewhere gets the same treatment. The existing legend tests, including the one that draws into its own RecordingContext after the release, should keep passing unchanged. That shows the scoped release matches the old explicit clearing.